When watched files change or a text is closed, the language server compiles the same family again for every open text in it. It also resends diagnostic lists the editor already shows. The server should compile each family only once per event. It should publish a list only when it differs from what the editor shows, except that a text the editor has just opened or changed always gets its list, so the editor stays current without extra work or traffic.

Today `giudica(uri)` returns nothing. `file_cambiati` calls it for every URI in `documenti_.uri_aperti()`, and `chiusura` calls it for every open URI in `prima`. A family with several open texts is therefore compiled and published once per text, even though one judgement already reaches all of them. I will have `giudica` return the set of URIs its publication went to, which is the entry in `famiglie_`, or null when the URI has no family. A new `giudica_aperti` then skips any open URI already reached in that pass. The returned pointer points into `famiglie_`, so the caller copies the set out at once, before anything else can change that map.

On publishing, `pubblicate_` only remembers lists that are not empty. I will add `vuote_` so the server can also tell that an empty list is already what the editor shows, and skip resending it. After an open or change, though, the editor probably expects a list for the new version, so `giudica` takes a `cambiato` flag. That flag makes `pubblica` send the list anyway. Open and change pass true, while save, file changes and close pass false. Tests should check three things: a family is compiled only once when it has two open texts, an unchanged or empty list is not republished on save, and reopening a text still produces a publication.